UTF-8 validation of tally text is slower than it needs to be. It is called often on text that is almost entirely ASCII, yet it walks every byte through the full multi-byte sequence check. It should run faster on mostly-ASCII input and accept or reject exactly the same strings as before.

Right now `isValidUtf8` loops from `p` to `end` and calls `utf8SequenceLength` on each position. It fails as soon as that returns 0, and otherwise advances by the sequence length. For ASCII this means a per-byte call and branch even though every byte is trivially valid. Since the input is nearly all ASCII, I can check eight bytes at once. I only do this when at least eight bytes remain. I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing problems with a cast. If the value masked with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all eight. Otherwise I fall back to the existing per-sequence path. That keeps the multi-byte handling unchanged, and I need `<cstring>`.

Edge cases: tails shorter than eight bytes go through the old path. A chunk that contains one non-ASCII byte still advances through the old logic, and later ASCII runs pick up the fast path again. The mask test does not depend on byte order. Tests should cover pure ASCII at lengths around 8 (7, 8, 9, 16). They should also cover a multi-byte sequence that begins right at or straddles an eight-byte boundary, and an invalid byte placed after a long ASCII prefix.